Scanning and formatting real numbers call the standard library's floating-point from_chars and to_chars directly. Not every toolchain we want to build with probably provides those for doubles. The project should build on all of them. Number text must still read and print exactly as it does now, including the out-of-range, hex and shortest-form cases.

Today the scanner includes <charconv> and calls std::from_chars in two places. In valueOf it passes an explicit format, and on result_out_of_range it uses magnitudeOf to pick infinity or zero. In scanRealField it relies on the default general format and accepts the result only when the conversion ends the field or does not stop before an exponent letter. The formatter calls std::to_chars both with a format and precision and in the shortest form. I plan to route all of these through one project header, base/Charconv.h, with charconv::fromChars and charconv::toChars. That keeps a single place to adapt to whatever the standard library offers, instead of conditional code at every call site.

I keep the wrapper's results as std::from_chars_result and std::to_chars_result with std::errc, so the callers' checks on ec and ptr stay as they are. In scanRealField I pass std::chars_format::general explicitly, since I don't want to depend on the wrapper mirroring the standard default. The wrapper must match the standard on what callers rely on. Overflow and underflow must report result_out_of_range, ptr must stop exactly before an unconsumed 'e', and hex format must work. Tests should pin down scanning of huge and tiny decimals and hex values, a trailing exponent letter, shortest round-trip output, and fixed-precision output, all unchanged.